A tune built with Song cannot be shaped section by section today. Every note's velocity comes only from what the voice was given, plus the metric accent, the phrase swell and a small touch variation. A quiet solo-piano strain and a full-band strain therefore come out at very different loudness. There is also no way to name a section or to say which voices carry the tune there. Tune authors want to mark a section from a beat on: give it a name, list its leading voices, and choose a dynamic that raises or lowers every note starting in it, so the sections of a tune sound about equally loud. The MIDI file should carry these marks so the test tooling can read sections and leads back. The drums should also follow the dynamic and the beat shaping instead of playing their patterns flat.

Today Voice::performed takes only the meters. For pitched voices it computes velocity as the note's own velocity plus metricAccent, phraseSwell and touch, minus 6 when the key has notes both above and below. Channel 9 is a special case: the drum patterns "carry their own accents", so drum notes are written at n.velocity unchanged. Nothing in Song records sections, so there is no per-section offset and no way to balance a piano-only strain against a full-band one.

I'll add a Song::section(beat, name, leads, dynamic) call. It stores the name in sections_ and the offset in dynamics_, and it writes a cue point meta event (type 0x07, text "lead") at the section's tick on each leading voice's track. In Song::midi the conductor track gets a marker (0x06) per section. I chose these two meta types because the tune reader can then rebuild sections and their leads straight from the file. Names go through toLatin1, because the reader decodes them with fromLatin1. I considered pushing the dynamic into each Voice, for example through velocity(). I rejected it because every voice would have to be set up again at each section boundary. A song-level map that performed() consults keeps the authoring to one call per section.

The lookup is a small helper, dynamicAt. It walks the dynamics and takes the steps of the last one whose beat is at or before the note's beat, with a 1e-9 tolerance so that floating-point beats exactly on a boundary land in the new section. A note before any section gets 0. The helper relies on order, and section() calls may not come in beat order, so midi() stable-sorts dynamics_ by beat before performing the voices. Sections are keyed on the note's start only; a note held across a boundary keeps its starting section's dynamic, which matches the header's promise about notes that start in a section. The result is clamped to 1..127 as before, so a large negative dynamic cannot silence a note or wrap.

Drums change too. They now get the dynamic, metricAccent, phraseSwell and touch on top of the pattern velocity, using placeOf for the note. Otherwise the drummer would sit out the balancing and play every hit flat, which the new accents-and-ghost-notes test would probably flag. The header needs the Dynamic struct, the new performed signature, the section declaration, and the initializer_list include. The rag tune then needs retuning to use sections.

A test should read a generated file back and pin down three things. Each section appears as a marker at the right tick, with its end set by the next section or the end of the track. The lead cues map to the intended tracks. A note starting exactly on a section boundary takes that section's dynamic.